Loop playback gets slower with the CPU frame cache on whenever the loop region has more frames than the cache budget holds. Each frame kept evicts another, and it is itself evicted before the next pass comes back to it. Every pass then pays to keep frames that are never found. A loop region should only keep frames in room left over in the budget, while scrubbing keeps its current behaviour. Separately, a frame found in the CPU cache has lost the conversion's knowledge that it is opaque. Its upload then checks every pixel's alpha, which is needless work.

Right now engine_prepare_task takes a plain bool `keep`. When it is true and the frame cache's budget_bytes() is at least the frame's whole_bytes, the decoded frame is converted into its own memory and inserted into the cache. Otherwise it is staged straight into upload memory. start_plain_clip sets keep when the generation is not playing (scrubbing) or when it fills a loop region. insert evicts the least recently used frames down to the budget. For scrubbing that is the right thing. For a loop region larger than the budget it is a disaster: the LRU order means that by the time the pass returns to a frame, that frame is long gone. We pay the conversion-to-own-memory and the extra copy each pass and get no hits. The result is slower than having no cache at all.

So "keep" needs three values, not two. I'll make it an enum, KeepDecoded, with no, into_room and evicting. Scrubbing uses evicting, which keeps the current budget check. A loop region uses into_room, which asks the cache whether the bytes fit without evicting anything. Forward playback stays at no. This needs a has_room query on FrameCacheLru that compares against used bytes under the lock. It has to be written without overflow, by checking bytes against the budget first and then comparing used_ against budget_ minus bytes. I considered capping the loop region by comparing its frame count to the budget up front, but frame sizes come from decoding. A per-frame room check is simpler, and it still fills the cache with the region's first frames, which then hit on every pass. The room check and the later insert aren't atomic, so a concurrent insert could push a little over. insert then evicts as usual, which is tolerable.

The second issue is opacity. The staged path already passes prepared.opaque to upload_staged_clip_frame. The kept path builds a frame from the conversion but never records its answer. upload_clip_frame then has no flag, and its downstream apparently has to inspect the alpha itself. I'll store the conversion's result in prepared->opaque and keep it in the cache entry alongside the frame. That means the cache gains a find returning a FoundFrame with the frame and its opaque bit. get stays as a thin wrapper so other callers are unaffected. insert takes an opaque argument defaulting to false, and replacing an existing key must overwrite the flag too. The cache-hit path in engine_prepare_task copies hit.opaque onto the prepared frame.

upload_clip_frame on EngineGpu gains a known_opaque parameter. Every implementation and test double has to follow. The GPU state target forwards it where it used to pass false. The draw_timeline test helper passes false, and finish_plain_clip passes prepared.opaque. Any other overrides still need a look once the signature changes.

Edge cases to watch: a zero budget makes has_room false for any nonzero frame, so loop frames go to upload memory as before. A frame whose key is already cached takes the hit path, so it never reaches the room check. The fall-through of the kept-decision yields false for no, as it should.

For tests, the existing cache-or-stage test should assert that the opaque flag is true whether or not the frame was kept. With a budget it should seek away and back, then check that the frame came from the CPU cache unstaged and still reported opaque. The loop-region test becomes table-driven with three cases: forward playback to the end with a 64 MB budget, a region that fits, and a region of frames 1 to 90 with a 1 MB budget. With that budget only about 13 of the 160 by 120 frames fit. In that last case, frames beyond the room should be staged instead of evicting earlier ones.